The menu screen data file's reader unpacks an RNC-packed piece in place without knowing how large the destination buffer really is. A piece whose unpacked size is bigger than the buffer gets written past its end. The reader should unpack only when the unpacked bytes fit the room the caller actually has, and otherwise leave the piece as read.

Separately, tests cannot drive the main menu screen today. It always runs its real per-frame button handling and the real level map. Tests need to steer both to cover quitting, the level map after the first visit, multiplayer and the idle intro.

`ReadScreenChunk` reads `length` bytes at `offset` into `destination`, keeps a running offset and leaves the file open for later calls. A call without a destination closes the file. It unpacks an RNC piece in place, but its only size information is `length`, the packed byte count. The buffer may hold more than that, or less than the unpacked data needs. I will give the reader a `capacity` argument and unpack only when the unpacked size fits.

I'll default `capacity` to 0 and treat the effective room as at least `length`, so existing calls still compile and can never be given less room than they read. A caller that loads a packed piece into a buffer larger than the packed bytes has to pass its real buffer size, or the piece stays packed. I still need to go through the picture, sprite and font loaders to see which of them need that. The `readScreenChunk` hook in `FrontEndHooks` must take the same five arguments, and any test fakes of it need updating.

For the main menu, I'll add two hooks to `FrontEndHooks`: `mainMenuButtons` for the per-frame button handling and `levelSelectScreen` for the level map it hands over to. They follow the existing pattern, where an empty hook lets the service do its own work. I'm also moving the declarations of `MenusAndIntros` and `PrintStartupBanner` into this menus header, under the screens, since they are front-end screens. That means every user of those declarations needs its includes checked. `SkipScreens` becomes visible from the core state header, so tests can set or reset it.

The reader tests should pin down these cases:
- Method 1 unpacks when capacity fits.
- Method 2 is left packed.
- Method 1 with capacity one byte short of the unpacked size is also left packed.
- In every case the return value is offset plus length.
- A missing file or no open file returns 0 and leaves the destination untouched.

The main-menu tests should check that the buttons run each frame until `FrontEndDone`. After the first visit, single-player should go straight to the level map, and multiplayer should skip it.